Today a CLI poll whose answer is cut short still exits 0. Also, when no answer comes, a channel line says nothing about whether its value can be trusted. Both hide an untrustworthy poll from scripts and readers. A run that gets no whole answer should say so in its exit status. Every channel line should carry a mark when its value did not come from a trusted answer.

Right now the poll command exits 0 even when the answer it logged was incomplete. In the cut-short test it logs only the records that arrived, and stderr says "answer not complete", but the exit status stays 0. On a second poll that gets no answer, channel 25 prints as "25   Нет в прог." with nothing to show that no verdict came from the channel. So a script that looks only at the exit code, or a reader scanning the lines, can take such a poll as sound. I will return 7 when a run has no answer to trust. For the other faulted polls (short, out of order, MODBUS short, service short) the expectation also moves to 7.

A line whose value is not from a trusted answer gets a trailing "?", so "25   Нет в прог.  ?". The first poll's "25  23.5   C" stays unmarked. The tests should pin down several things: the exact text of the marked line, the rc of 7 on a short answer, that "answer not complete" and "poll 2: no answer" still appear on stderr, and that the CSV still keeps only the records that arrived.